Working out a DOS date/time stamp from a file time is slow when a listing covers many entries made in the same second. Each entry goes through the full local-time conversion again, even though the result is identical. Stamps for entries that share a second should come back quickly and match exactly what a fresh conversion gives. Clearing the stamp state must still force real recomputation.

Today stamp_from_time calls local_time on every request and then packs hour, minute, halved seconds, year, month and day into a file_stamp. Entries created together, such as files from one archive extraction or one copy, usually share tv_sec, so that work is repeated for nothing. The file already keeps a one-entry memory, last_quarter, for zone data, and forget_stamps resets it. I'll follow the same pattern: remember the last tv_sec and its stamp, and return the stored stamp when the seconds match. The key is tv_sec only. Nanoseconds never reach the stamp, so ignoring them is exact.

The record is stored only after a successful conversion. When local_time fails, the function returns the zero stamp and nothing is remembered, so a failure is not replayed. A stamp whose year falls before FIRST_YEAR carries date 0, and that is a valid result that can be reused. forget_stamps has to clear the new known flag too. Otherwise a change of zone rules could leave a stale stamp in place. Tests should check three things: two calls with equal tv_sec and different tv_nsec give the same stamp, a different second is recomputed, and after forget_stamps the next call converts again.